Taking the lock on an order trusts too much. A take is reported as fine when the update fails, when the order no longer exists, or when the holder frees it between the attempt and the check for who holds it. An order that is already joined, paid or closed at zero can still be locked. Releasing clears the lock whoever holds it, so one terminal can free another employee's table. Callers need to tell apart a table taken, one in use by someone, one already closed, and a take that failed. Only the real refusals should be told to the user.

Today `TomarComanda` runs an `ActualizarTabla` that sets `EnUsoPor` where it is 0 or the caller's own id. When the statement itself fails it returns `std::nullopt`, which means "yours". When no row changed it asks `Ocupante` who holds the order. `Ocupante` also returns nullopt when the row is missing or the lock has meanwhile become 0 or the caller's. So an empty optional stands for success, for a database error, for an order that is gone, and for a race the caller lost. Nothing in the update or in `Ocupante` looks at `Abierta` or `Fecha_Cierre`, so a joined or paid order can be locked and then worked on.

I want a result that says what happened. I will use a small value with a status and the holder's name: taken, in use with a name, or closed. A default-built value means the take could not be decided. The update condition gets a shared piece that requires `Abierta=1 AND Fecha_Cierre IS NULL` as well as the free-or-own lock, so a closed order is never locked. When no row changes, a reworked `Ocupante` (the impediment check) reads `Abierta`, `Fecha_Cierre` and the holder together. A missing row, a row that is not open, or a row with a closing date is reported as closed. A foreign holder is reported as in use with the name. If the row now reads free or the caller's own, someone released it between the two statements, so I retry the update a few times (`kIntentosToma`). If it still cannot be settled, I fail inside a transaction with a message. I prefer this to locking the table first, because the conditional update stays the only write and the loop only covers the window on a server. The update now goes through `Exigir`, so an error fails the transaction instead of being read as success.

The screens also need one place that tells the user about a refusal. `AvisarRechazo` returns false for a take that succeeded. It returns true otherwise, showing "Mesa en uso por" with the name or "La Mesa ya fue cerrada!". For the undecided value it returns true without its own message, because the transaction failure has probably already shown one. `LiberarComanda` should clear only the signed-in employee's lock, adding `EnUsoPor=` with `kalvo.MnIDEmpleado` to its condition, and report success as a bool.

Callers of the old optional have to move to the new result. The join-tables flow is one of them: a chosen table, the first included, that is held or no longer open now refuses the whole join. Its tests change with it. Any other screen that takes an order still needs a look.

The tests should cover each outcome. They should check free and own takes, a holder named, and Luis taking his own table 12. They should close 1004 with a closing date and 1005 at zero guests, and use the missing folio 9999: all three report closed and leave `EnUsoPor` at 0. The refusal notice should produce exactly the two messages and ignore the success and the undecided value. Releasing needs its own test: Luis keeps 1003, the caller's own 1001 goes to 0, and the log holds the update guarded by `EnUsoPor=2`. The test for a recurring folio should set the signed-in employee before it releases. Holders without a full name still come back as in use with the blank-padded name. For readable failures the test file gets a `PrintTo` for the new value.

One edge case stays open: a row with `Abierta` null. `BooleanoDeValor` falling back to false reads it as closed, which seems the right side to err on.